glRenderMode with GL_SELECT or GL_FEEDBACK does nothing useful today. Primitives are still drawn, and the select and feedback buffers are never filled. Legacy programs that pick objects with the name stack, or read back transformed vertices, therefore get no hits or wrong data. In those modes, report primitives as the spec requires and draw nothing.

Right now every vertex path ends in emit, which appends draw commands no matter what the render mode is. Wide lines are also expanded into quads before emit. Nothing records the name stack, hit depths or window coordinates. I'll keep all of this state on the Context: mode, the two user buffers with their sizes, the feedback type, an overflow flag, the hit count, min and max depth, and the names. When the mode isn't GL_RENDER, emit hands off to a private capture method, and a toWindow helper maps clipped vertices to window coordinates. Hooking in at emit means clipping against the near plane and user planes has already happened, so a line cut at z = -1 reports depth 0.

Wide-line expansion has to be skipped in select and feedback modes, or a line would be reported as triangles. Culled faces must not be reported either, so emitTriangle has to check cull state itself. renderMode returns the hit count, -1 when the buffer overflows, or the number of feedback values. Tests should check the hit records, a clipped line's depths, a culled face giving no hit, overflow returning -1, line and pass-through tokens, and that no draw command is recorded.